Reading an item from a theme archive costs two file reads before any data arrives: one for the local header and another for the data. A theme holds many small items, so opening them all spends much of its time on those extra reads. A deflated item that the caller reads whole is still decoded in 256 KiB pieces. Small items should take one read, and whole reads should be decoded in one pass. Results, error codes and the CRC check must stay the same, and large items must still need little memory beyond their output.

Today `CheckItemLocalHeader` reads exactly `kLocalHeaderSize` bytes at the local header and compares them with the central header. It hands back the data position, and `OpenStream` uses that to build an `ItemDataReader`. The reader then goes back to the file for the data. `ReadStored` reads from `dataPosition_ + delivered_`. `RefillInput` sizes `input_` once to at most `kInputPiece` and feeds the `Inflater` one piece at a time. So every item costs a header read plus at least one data read, and even a tiny deflated item gets a streaming decoder and a loop.

The header bytes and the data sit next to each other in the file. I want to read them together. A free function can't keep the extra bytes, so I'm moving the check into the reader as `CheckLocalHeader(position)`. It reads into `input_` and marks any data that came with the header as `input_[inputBegin_, inputEnd_)`. The central header's name length and extra length tell me roughly how far the data starts. I add `kLocalExtraSlack` for a local extra field that is a little longer than the central one. When `compressedSize_` is at most `kReadAlong`, I also add the whole compressed size. Keeping the reader but passing a buffer out of the old function would only move that bookkeeping into `OpenStream`.

The edge cases come from the guess being wrong. If the local extra field runs past the guess, fewer data bytes, possibly none, are held, and the rest of the data is read as before. A file that ends early still fails only when `got < kLocalHeaderSize`; otherwise the check proceeds as before. A zero-size item holds an empty range. Because held bytes now count as data already read, `compressedRead_` has to track stored items too. `ReadStored` must copy from the held range first and then read from `dataPosition_ + compressedRead_`, no longer from `delivered_`. The truncation test must compare `got` with `size - held`. `RefillInput` can't assume that a non-empty `input_` is already large enough, because it may hold only the header guess. It has to grow the buffer whenever it is smaller than the piece.

For deflated items, I use a whole-item path when nothing has been delivered yet and the caller asks for exactly `size_` bytes. It is limited to compressed data of at most `kWholeInput`, so the compressed copy stays bounded beside the output. It moves the held bytes to the front, reads the rest in one call, and decodes with `InflateWhole`. I still need to look at `InflateWhole`'s contract: it must fill exactly the requested size and reject a stream that ends early or runs over, as the streaming path does. On the way out it sets `streamEnded_` so that `Finish` behaves as before.

`OpenStream` now builds the reader first and calls `CheckLocalHeader`, keeping its mapping of codes to results. The header loses `CheckItemLocalHeader`. It gains `CheckLocalHeader` and `DataPosition`, and the reader keeps a copy of `central_`, so `Finish` compares the CRC with `central_.crc32`, not a separate field. `UpdateCrc32` is moving out of the inflater source, so its new home and its callers need a check.

Tests should use a file that counts reads. A small stored or deflated item should open and read with one data-bearing read. An item at exactly `kReadAlong` should come along with the header, and one just above it should not. Other cases to pin down:
- A local extra field longer than the slack must still read correctly.
- Whole and piecewise reads of the same deflated item must give identical bytes.
- A CRC mismatch must still come back as Damaged.
- A file cut after the header but inside the data must report Damaged, not stale.